An event list whose first item starts with the U+FEFF character loses that character when the list is saved and loaded again. Saved event lists should load back exactly as they were written, whatever characters an item begins with.

LoadEventList reads the file's bytes, runs them through DecodeFileText, and converts the result with QString::fromStdString. DecodeFileText probably strips the file's own BOM first. fromStdString is a plain UTF-8 conversion, and it drops a leading U+FEFF as if it were a BOM. So when the first item begins with that character, the file's BOM is removed once and then the item's own U+FEFF is removed a second time. I'll convert instead with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag, which keeps a leading U+FEFF as ordinary text. This needs the QStringDecoder include. Line-ending normalisation and splitting stay the same. The save side probably already writes its own BOM followed by the text, but I should check that it doesn't also strip the character.

The test should build a first item starting with two U+FEFF characters followed by "OnCreate", with "OnClick" as the second item. Using two shows that exactly one is eaten (the file's BOM) and none of the item's. It should then check both one save/load round trip and a second save of what was loaded, so that repeated cycles don't wear the characters away.